The boss fight tests each build the same arena by hand. That means a particle system, enemy and bullet managers, ships with hit boxes, scores, and nine-digit score counters, plus the code that frees the ships and counters again. The Icarus and Murzel fixtures carry near-identical copies of this. It should live in one shared place so that new boss tests get it for free and the copies cannot drift apart.

Today BossIcarusFight has its own addShip, which places a Player2D with a 40 by 40 hit box centred on the point, pushes an empty PlayerScore, and adds a TextManager holding a counter text. Its TearDown then deletes every ship and counter alongside resetting the boss. BossMurzelFight inlines the same loop with hard-coded hit box offsets and owns the same six members. I want one shared type to own particles, enemies, shots, ships, scores and counters. Its destructor frees the raw pointers, and it provides addShip. Each fixture inherits it protected next to ::testing::Test. Making it a plain struct rather than another Test subclass lets each fight keep its own SetUp and TearDown untouched apart from the cleanup. The copy operations must be deleted because the struct owns raw pointers.

Destruction order matters here. The base is destroyed after the fixture's own members, so `boss` (a unique_ptr member) goes first and the ships and counters still exist when it goes. That is the same order the current TearDown keeps. Murzel's inline positions give hit boxes of 480 + 300·i, 880, which match at.x − 20 and at.y − 20, so switching it to addShip keeps its geometry. Both files need to include the new fixtures header. The existing boss tests should still pass unchanged, and that confirms the refactor.